The MOD player clicks. Every volume change jumps straight to the new level. A note cut off by a new note on its channel, by a sample-offset jump, by a frequency of 0 or by its sample running out drops to silence or to the new note's first sample at once. Each of these is an audible step and it is easy to hear, for example on the tune's bass. I want these transitions to be smooth by default and to stay short, far below a tick. Callers that need the exact unsmoothed output, such as the tests and the benchmarks comparing the two, must still be able to turn the smoothing off.

Today the player does exactly what the pattern data says, with no smoothing. When `player_row_effects` sees `ch.trigger == 1`, it sets the pitch and switches `active_sample` on the same voice with nothing in between. A 9xx offset inside a sounding note does `voice_restart` and jumps `sample_pos`. Whatever the voice held at its last output is followed by the new note's first value, and that step can be as large as a full-scale sample. A volume command or slide also goes straight to the new value. A sample that runs out stops dead, and so does a period that leaves the range and gets frequency 0. All of these are discontinuities, and at 44100 Hz they come out as clicks.

I want two mechanisms. The first is a short volume ramp on the voice, so that a volume change moves to its target gradually and a new note rises from silence. The second is a way for the old note to keep sounding while it fades, because the new note needs the channel's voice at the same moment. For that I'm giving each channel a `NoteFade`: its own `Voice`, a pointer to the `SampleInfo` it plays, and copies of `sample_pos` and `first_pass`, so it carries on from the exact place the note was cut. `player_fade_note(player, c)` moves the channel voice's sound into that fade; it does nothing with ramping off or a silent voice. The trigger path calls it before `voice_fade_in`, and so does the 9xx path in `row_effect`. A sample running out or a frequency of 0 happens inside the voice rather than at a row. For those, `player_fade_silenced` runs in `player_render` before each run and picks up any voice that was just silenced while it was sounding. Running out of data needs one more step: the channel keeps `last_byte`, `tail_from`, `tail_length` and `tail_left`, so the fetch can decay over a few source samples from the last value rather than handing over zeros at once.

I'm not simply low-pass filtering the mix. That would change the sound everywhere. Ramping only at the changes leaves the output identical outside the ramps. One fade per channel is enough, because the ramp is far shorter than any tick. Both lengths are 1500 µs, which is 66 frames at 44100 Hz. That spreads a full-scale step into steps below 500. It also stays well inside a 20 ms tick at tempo 125 and the 10 ms tick at the fastest tempo.

There are edge cases. A fade sounds alongside the new note, so sums can pass the 16-bit range. I'm keeping a `faded` flag on the player so that the render path knows the latest render mixed a fade and must clamp. A fade whose sample runs out sets its `sample` to null. The flag `ramping` is on after `player_create`. `player_set_ramping` switches it, and with it off the arithmetic must be exactly what it was before.

Outside this header, the sequencer calls `player_fade_note` and `voice_fade_in`. The test helper `TestPlayer` defaults to ramping off so that the existing exact-output tests still hold. The benchmarks run both settings as a `ramp` argument. I'm also tidying F00 while I'm in `row_effect`: a later channel that sets a speed now clears `song_end`, since a row's effects apply in channel order. The tune's note-start test depended on the voice rising from 0 with no fade behind it. That no longer describes the output, so it goes, along with its `only_channel` and `playback_player` helpers.

Tests should pin down several things. With ramping off, the output must match the exact arithmetic. With it on, frames outside a ramp must match the unramped output sample for sample. A note cut by a new note must fade over about 66 frames instead of stepping. A sample running out must fade instead of dropping, and so must a 9xx jump. The mixed output must stay clamped when a fade overlaps a loud new note.